The Win32 desktop tests repeat themselves. The shell-target table checks several inputs that each prove the same thing as a neighbouring case: that a scheme, a drive path or a rooted path is passed through unchanged. Separately, a whole fixture test exists only to show that a missing program file has no creation date, and it repeats the setup the version test already does. I want the suite trimmed so each behaviour is pinned down once. The same guarantees must stay covered, including that a missing program file reports an unknown creation date.

The relativePathsAreOpenedFromTheProgramsFolder table pairs each input with the target it should resolve to. Anything with a scheme, a drive or a leading separator passes through unchanged. Other inputs, except the empty string, get the program's folder prefixed. Some rows add no new class of input. "file:///C:/..." is another scheme beside https and mailto. "d:/guide/index.html" is a drive path like "C:\guide\index.html", only with a lower-case letter and forward slashes. "\guide\index.html" is a rooted path like "/guide/index.html", only with the other separator. I can drop those three and still keep one row per class: a scheme, a drive-absolute path, a drive-relative "C:index.html", a UNC share, a rooted path, the empty string, and the digit-led "1:2" that must not be read as a scheme. If the code treats the two separators or the letter case in different branches, the rows would not be redundant. I need to check that before removing them.

The aMissingProgramFileHasNoCreationDate test builds its own Win32Desktop, points it at "missing.exe" under m_dir, and expects programFileCreated to return Desktop::DateStatus::Unknown. theVersionIsThatOfTheFilesFirstTranslation already loops over cases and calls setProgramFile for each, and one case is the missing file. If that case is last, the desktop is still pointing at it when the loop ends. Then a single programFileCreated call on a fresh LocalDateTime gives the same check with no second setup.

That folding relies on the order of the case table. I have to confirm the missing file really is the last entry, mark it in a comment, and extend the comment above the test to say a missing file also has no creation date. The assertion must stay exactly as before: a missing file yields Unknown. The LocalDateTimeOf test just above is unaffected.